When a proposed set is moved into the server's history, a file already there under the same name must never be replaced. The incoming file should be saved under a different name, and the user should be told. Also, when login succeeds but the search for sets then fails, the error should say the files could not be loaded, not that the connection failed.

Right now ProponiSet downloads the first set and calls FTPSpedizDDT->StoricizzaSet(set). That call returns nothing, so if the history folder already holds a file with the same name, the user never hears about it. Elsewhere, StoricizzaFile is becoming a move that renames on a clash and reports it. StoricizzaSet will then return a list of warnings, and here I only need to pass a non-empty list to m_utente.Avviso, one line per file. Errors still arrive as exceptions, so that path stays as it is.

In ConnettiOSegnala, every EErrore thrown by Connetti is currently reported as "Errore durante la connessione". That is wrong when the login worked and only the listing of sets failed. I'll check Connesso() in the catch and report "Impossibile caricare i files" in that case. I'm assuming Connesso() stays true after a login whose listing then fails; that needs a look.

Tests should pin down two things. In the proponi-set run, the history file that was already there must keep its contents, and the warning must name the new file. The tests should also cover a missing "storico" folder, which gets created along the way.